Loading the deployment settings file reads it through an unbounded stream. A huge file, or something in its place that never ends, fills the memory before any check runs. A read failure only says that the file "cannot be read" and never gives the reason. A missing file is still fine and should keep giving default settings. What is wanted is a size cap generous enough for any real deployment file, plus error messages that say why reading failed. This should match how the other configuration files are now read.

Today LoadDeploymentSettings calls std::filesystem::exists. If the file is absent, with no error, it returns defaults. Otherwise it opens an std::ifstream and parses it line by line. It throws a reasonless "cannot be read" when the open fails and again when in.bad() is set at the end. Nothing limits how much gets read. The layout index, the catalogue state file and the sign command's ReadAll are all moving to os::ReadWholeFileIfPresent / ReadWholeFile. ReadWholeFileIfPresent returns nullopt on ENOENT, and both enforce a byte limit and throw TFileError carrying a Reason(), so I'll use the same call here.

I'll read the whole file up front under a limit and hand the bytes to an std::istringstream. That keeps the existing line parser untouched. A TFileError becomes "Deployment settings <path> cannot be read: <reason>", and nullopt returns the default settings. This also drops the racy exists() pre-check. The trailing in.bad() check goes away because a string stream cannot fail mid-read. The fstream include can go, and optional and os/files.h are needed. The limit is 16 << 20. A real file is a few dozen lines, but the cap must stay above the longest address the HTTP client itself rejects, so that rejection still names the address instead of a size error hiding it. I leave links followed, unlike the catalogue state file, since nothing here asks to refuse them.

Tests should pin down four things. A missing file yields defaults. An oversized file is refused with the path and a reason. An unreadable path reports its reason. Normal files, including warnings on unknown keys, parse exactly as before.